Closing the window while a save is under way stops that save after the file in hand. The spectra it skips are then lost without any warning. Quitting should say that some spectra are not saved and ask again, so the user knowingly chooses to quit without them.

Today closing during a save asks one "Quit" question: it says the file in hand is finished and the rest are skipped, and asks whether the user is sure. A Yes quits straight away. The snapshots that the stopped runner never writes are simply dropped. The test pins that only one question comes up. Nothing records which checked spectra were still waiting to be written. I plan to keep weak references to the originals alongside the snapshots taken in saveSelectedSpectra, and probably track them in an unsaved-spectra log. After the first Yes, close then asks a second question, also titled "Quit", whose text lists what is "not saved: ". Its destructive button is "Quit without saving". This matches the pattern the time-series presenter uses for unexported points through a shared QuitQuestion helper, rather than a plain Yes/No box.

Weak pointers matter because a spectrum removed from the workspace should not be reported or kept alive. The test's ModalAnswerer needs to answer two modals in order, "Yes" then "Quit without saving". The test should check both titles are "Quit", that the first text is unchanged, and that the second mentions "not saved: ". It should also check that the save still stops at two calls.